Some tests write files into the folder beside the test program: a debug-mode "betatester" marker, a system folder of pictures, a link to the built system folder. Other runs of the same test program share that folder, so these files leak between runs. Each test should work in a program folder of its own and leave the shared one untouched.

In the downloader test, the debug-mode step writes a "betatester" marker into AppFolder(), the folder beside the test program. A small RRemove struct deletes the marker when the scope ends. While the test runs, every other run of the same test program sees that marker and probably switches into debug mode too. If the test dies early, the marker stays behind. The same pattern shows up elsewhere: a system folder with pictures, a symlink to the built system folder, and a deskpeek sibling lookup all go through the shared AppFolder().

Cleaning up more carefully does not fix this, because the overlap happens while the test is still running. So I point AppFolder() at a folder of the test's own with testsupport::ScopedAppFolder. The folder is "program" under the test's home. I create it first, then write the marker there. The marker then dies with the home directory, so RRemove can go. The test should still check that Open() in this state stops the transfer without asking and keeps the partial file. Tests in other files get the same treatment.